The four operator-switch setters in Station repeat the same three steps: write the flag, mirror the switches to the display, and announce the change. Each new switch means copying them again, and the copies can drift apart. One shared path is wanted so every switch behaves the same way.

Today setHoldBackBelowHorizon, setStartSoundmodem, setSuppressFrameDump and setUploadAllowed each assign their field in state_->switches, call mirrorSwitches() and emit changed(). The bodies match except for the field. If someone later adds a switch and forgets mirrorSwitches(), the display falls out of step with the state. I want one private helper that takes a pointer-to-member, bool OperatorSwitches::*. It assigns through state_->switches.*which and then mirrors and emits. A pointer-to-member keeps each public setter a single typed line. The other options are an enum with a switch statement, or a lambda at each call site. The enum just adds another list that has to stay in sync, and the lambda is more noise than the repetition it replaces.

The header needs the helper's declaration and a forward declaration of OperatorSwitches, since a pointer-to-member type only needs the name. The public slots keep their signatures, so callers stay unchanged. There is no new edge case, because each setter still writes exactly one flag. A test should toggle each of the four setters and check three things: that flag changes, the other three flags stay put, and changed() fires once for each call.